When only the clock's flags move, the face redraws and sends the screen a single rectangle that bounds both flags, before and after. The two flags usually sit far apart, so that one rectangle covers much of the face even though little of it changed. This costs redraw and screen-update work on every tick. It also costs the window-shape rescan wherever the window is shaped. What is wanted is that each moved flag is reported as its own changed area. A flag that did not move should add nothing. When neither flag moved, nothing should be reported.

Today, when the size is unchanged and only the flags differ, Draw returns early with FrameChange::None if neither polygon moved. Otherwise it folds all four polygons, old and new hour and minute, into one TRect. It composes under a clip to that rect, then clamps it to the frame and reports it as FrameChange::Part. Anything else is Whole. The single union is what makes the part large. A minute-flag move drags the hour flag's whole region into the update, even when the hour flag did not move. The fix is to handle each flag on its own: for each flag whose old and new polygons differ, I take the bounds of both and recompose under that clip. I clamp it to W and H and keep it only if it is non-empty.

That changes the shape of FrameChange. A kind enum plus one rect cannot carry zero, one or two parts. I am replacing it with a `whole` flag and a vector of `parts`: "nothing" becomes not whole with no parts. I clear `parts` at the start of each Draw. The two parts may overlap where the flags cross. That is fine, because each part is recomposed with every layer through Compose(l). So an overlapping area comes out the same as in a full frame, whichever part is drawn last.

Callers must follow. The window's Present has to take a span of rects and update each one. The Qt shape code, which rescanned rows first to last, probably needs a column-aware per-rect update. The tests should check three things. Pixels outside every reported part stay the same, and a repeated time reports no parts. And when only the minute flag moves, exactly one part comes out and it covers that flag.